When the launcher is started while another copy is already running, the second copy ends, but nothing draws the user's attention to the window that is already open, so it looks as if the second start did nothing. The running copy's window should come to the front when a second copy starts. A copy that is told to end during start-up, whether because another copy runs or because the game folder is incomplete, should still do its start-up work. It should never show its window, and its news panel should not load a page.

Today the guard only learns whether the name is already held. On Linux, `OpenAbstractSocketObject` binds an abstract socket and wraps it in a `SocketHolder`. A copy that gets `EADDRINUSE` receives a `SocketHolder` with an empty descriptor, so it has no way to reach the holder. The fake platform keeps only a set of held names, so there is no holder to reach there either. Nothing carries "come forward" from the later copy to the first, which is why the running window stays where it is.

The socket that already holds the name is the natural channel. I make it non-blocking, let it `listen` after a successful bind, and give `NamedObject` two calls. `AnswerCalls` lets the holder register what to do, which is bring the window to the front. `CallHolder` lets a later copy send its request. A copy that finds the name bound gets a `SocketCaller` built from the address it failed to bind. This reuses the existing name and avoids a second rendezvous. The answer should run from the first copy's message loop rather than blocking it. On the real system the test has to pump the GLib main context until `bringToFrontCalls` changes. The fake keeps a map from name to holder and answers at once, because both copies live in one process. The `Counted` wrapper in the guard tests must forward both new calls.

The main form tests need to pin down several things. A second start raises `bringToFrontCalls` to exactly one, and `CallHolder` reports success. An inactive second copy calls nobody. A copy told to end during start-up has zero `showCalls` and is not visible. None of its browsers has navigations. A second copy still writes the realm list. An incomplete folder produces one message box and no realm list. Between cases the test has to reset the app, the launcher state and the removed `Wow.exe`. The form's start-up path probably needs a look so that it skips showing and navigating when it is told to end.